The widget layer has panels, pictures and timers. It has no scroll box and no paint box. Forms that scroll one fixed-size page, or that need to measure how wide a text is in a control's font, cannot be ported yet. Both controls are wanted.

This header offers TCustomPanel, TImage and a timer component, all built on TControlOf over a Qt widget. Nothing here scrolls a page, and nothing measures text. I plan to add two more controls in the same style. TScrollBox wraps QScrollArea. Its constructor turns widget resizing off, because the page is meant to keep the size it is given instead of stretching to fill the viewport. TPaintBox is a plain QWidget that inherits TControlOf's constructors. It gets one TextWidth method, which returns the horizontal advance of the text under QFontMetrics of the control's own font(). That way, a font set on the box changes the measurement.

The header comment and includes need updating (QScrollArea here, QFontMetrics in the implementation). Tests should check that TextWidth of an empty string is zero and that the width grows with a larger font. They should also check that a page put in a TScrollBox keeps its size when the box is resized.